Stopping or tearing down a firmware update can leave the device unable to run. Today a stop ends between two transfers, which can leave a detached device stuck in download mode or holding half an image. Whenever an update is stopped or the window closes, the device should come out running firmware: either the image it had or the complete new one.

Today Stop asks a running step to end "where the device is safe". That means between two transfers or, during manifestation, after its waits and reset. Destroy abandons the step in the same way, and only a device already in manifestation gets finished. Safe for the transfer protocol is not the same as usable for the user. A download stopped after some blocks leaves a partial image. A device the engine detached but never wrote to stays in download mode. So I am redefining the stopping point by the device's state rather than the engine's. Before the first block of the new image, a device the engine detached is reset back to run mode with the image it already has. Once the first block is sent, the engine sends the rest, manifests, and resets, even if StartManifest is never called.

I considered aborting and leaving recovery to the user, but a device that looks dead is the worse outcome. The cost is that Destroy may now block for the rest of the download plus the manifestation, each within its bound, and I will document that. No report may be made after Stop. The window's busy hold has to survive this longer wind-down, and an unmatched RunEnded now counts as a fault, so tests that end runs unconditionally need adjusting.

Tests should pin down three things. A stop before the first block resets a detached device to run mode. A stop after the first block completes and manifests the image without StartManifest. No report arrives after Stop or Destroy.